Opening and reading files is bound up with the line-reading code today. The piece reader opens a path by itself, and the whole-file read, the hosts parser and the domain-list loaders all reach the file system directly. So the parsing layer cannot be given a file from anywhere else, and every caller is tied to the real disk. I want the platform to own all file access, with every load taking the platform it reads through. The reading and parsing code should only turn bytes into lines and items. The existing tests should still pass against the real file system.

Right now the item-reader header covers more than decoding. It declares `InputKinds`, `kStandardInput`, `ReadAs` and `ReadFileBytes`, and `FilePieces` has its own `Open(path, kinds)`, which pulls in `<cstdio>`. The hosts parser builds on that. `ReadLinesToCarry` calls `ReadFileBytes` and treats `kNotFound` as "nothing to carry". `ParseHostsFile` opens a `FilePieces`, runs `ParseHostsPieces`, sets the caller's flag when `changed_while_read()` is true and wraps the status with `AboutSubject`. All of these open the file by path themselves, so there is no seam where a platform could supply the file.

The cause is that opening and reading live in the same layer. I want `FilePieces` to describe a file or stream that the platform has already opened, reading from a `SequentialFile`. All path-based entry points would then move into a platform-side loading layer and take the platform as their first argument. I prefer this to adding a platform parameter to `FilePieces::Open`. That would keep the reader depending on how files are found and refused. Moving the functions out lets the reader header drop `<cstdio>` and include `sequential_file.h` in its place.

`changed_while_read` currently exists only on `FilePieces`. The hosts loader and others read it through the pieces they parse, so I'm lifting it to `LinePieces` as a virtual with a default of false. `WholeData` then reports no change without any extra code, and the comment can point to `SequentialFile::ChangedSinceOpened` for what "changed" means. What was read after a change may be neither the old text nor the new, and the doc comment should say so.

In this test file, the parameterized `FileReadInPiecesGivesTheSameItems` stays. Its opening goes through the new platform entry with the system platform and `InputKinds::kRegularFiles` spelled out, since the default no longer sits on a member. It still has to give `size_hint()` equal to the data size, and the same joined text and items for piece sizes 1, 2, 3, 5, 64 and 1 << 20. The tests that really exercise the file system no longer belong beside the reader:
- a file that grows after opening is read to its new end;
- truncation or a touched write time is noticed, using a first line of 1023 bytes plus LF so it outruns the first read;
- a missing path or a folder is refused;
- `ReadFileBytes` keeps every byte and empties its output on `kNotFound`.

They need equivalents next to the loading code. With them gone, `<chrono>`, `<filesystem>`, `<functional>` and the chrono literals go too. The string literals stay in use.

Other callers follow the same path. The UTF-16 tests and the domain-list tests pass `SystemPlatform()` to `ReadFileBytes`, `ParseHostsFile`, `LoadDomainOnlyFile` and `ParseDomainList`, and include the loading header. `ReadLinesToCarry` and `ParseHostsFile` leave the hosts parser for the platform layer, along with their behaviour:
- a missing file still means no lines to carry;
- `EntriesLoaded` is still reset first;
- the change flag is still only ever set, never cleared.

Whatever else calls these functions by path still needs a look.

The tests should pin down four things. Reading through the platform gives byte-for-byte the same text and items as before at every piece size. A missing file still reports `kNotFound`, and a folder is still refused. A file changed mid-read is still flagged through the base interface. Whole in-memory data never reports a change.